When the data folder was left open to everyone, another user can put a symbolic link, or a journal file of their own, at the database, its journal or the quarantine. Today the start check follows links and judges only what they lead to, so SQLite may follow the link or roll a foreign journal into the database. The start should refuse each such entry with one line naming it and its owner.

Right now open_data_folder calls fstatat on each entry with links followed and compares the target's owner with runner. A link of another user's that points at one of my own files passes that check, and SQLite then writes through it. A journal file that another user creates is caught as foreign, but a link is not. Since the folder is closed to others by this point, whatever I judge here stays as it is. So I stop following links and use AT_SYMLINK_NOFOLLOW.

Not every entry can take the same rule. The database and its journal are files that SQLite opens by name, and a link at either one must be refused even when the runner owns it. The quarantine is already handled as a folder that the program does not follow links through, so there I refuse only a link that belongs to another user. I add a second list, files, for the entries that refuse every link, and keep entries for the rest. One lambda, judge, holds the shared logic: ENOENT is skipped, a refused link gets its own message that names its owner through user_named and points at XDG_DATA_HOME, and any other foreign owner still goes through foreign. Callers now need to pass the database and journal names in files, and that still needs a look. The test should cover another user's link at the database, at its journal and at the quarantine, root's own link at the database, and another user's journal file. It should check that each stops the start with its line, that root's target keeps its mode and content, and that the start goes on once the entry is gone.